An empty address currently brings up the no-connection notice with a Retry that can never help. It should get the cannot-open notice with Back only. No address that is not an http or https web page should ever reach the web view, whether the screen is opening or appearing again.

The screen's header says each appearance loads `url` unless it is already loaded or loading. It sorts failures into three notices. An empty address currently goes with no route and network failures to the no-connection notice. Only non-http(s) addresses get the cannot-open notice with Back only. Treating an empty address as a connection problem is wrong: Retry runs the same steps and fails again. I want one check that runs before anything touches the web view. It accepts only a well-formed http or https URL and sends everything else, empty included, to cannot-open. Keeping a separate empty-address branch under no-connection would keep the useless Retry. The check must also run when the screen reappears with a new address after a page was shown, not only on first open.

Edge cases matter. The check needs to reject schemes in other letter cases such as "JavaScript:" and "FILE:", data addresses, a leading space, a space in the path, "https:" without slashes, and plain words. I will update the header comment to say such an address never reaches the web view. In the tests, the empty, not-a-URL and other-scheme rows move out of the notices table into their own test. For every rejected address, that test should check the cannot-open notice, a load count of zero, an empty page URL, no loader requests, and that Back leaves the screen. It should also cover reappearing with a rejected address after a page was shown: the load count stays at one and the page keeps its earlier URL.